The picksheet code decides how to lay out and rank things by comparing raw option strings from the season's pool options against literals such as "Confidence", "Monday", "WinningMargin", "Wins" and "WinPct". The same comparisons are repeated across the tiebreak line, the top-ten tables and the printed sheet. A typo in one literal would quietly change output, and nothing keeps these checks consistent with the other reports. The pool rules should be read once, in one agreed way, shared with standings, all-picks and pool-room, and every picksheet and top-ten output should stay exactly as it is now.

Today every decision in this file reads a string field on `season.Options` and compares it with a literal. `TiebreakText` checks `MondayPts == "WinningMargin"`. `TopTenValue` checks `PoolSort == "Confidence"`, and `TopTenText` and `PrintTopTenSection` check that and `SecondaryTB == "Monday"`. `ComputeTopTen` builds its `primary` and `tbStep` lambdas from `PoolSort` and `TBMethod`. `BuildPicksheetText` and `PrintSheet` gate the Monday tiebreak line on `SecondaryTB`. Each site reads the options again, so a misspelled literal in any one of them would not fail. It would just take the wrong branch.

The standings, all-picks and pool-room reports are being moved onto a shared parsed form of the pool options from `model/season/pool_rules.h`. That header offers `RulesOf(options)`, which returns a `PoolRules` with enum members (`sort`, `tiebreak`, `secondTiebreak`, `gameOfWeek`, `pointSpreads`) and helpers such as `gameOfWeekTiebreak()`. It also offers `SortKeyOf` for a single sort string. I want this file to use the same vocabulary so that all the reports agree on what each option means. I include the header and, while I'm in the include block, sort the `model/...` includes alphabetically.

I could add a local helper here that wraps the string checks. That would only make a second private copy of the same knowledge. The enums already exist and the other reports use them, so I replace each literal comparison with its enum counterpart. In `ComputeTopTen` I call `RulesOf(options)` once into a local `rules` and have both lambdas capture `rules` by reference in place of `options`. That reference stays valid because the lambdas are used within that function. Elsewhere I call `RulesOf(season.Options)` inline at each site. That parses more than once, but it is cheap and keeps each function readable.

The fallbacks need care. Before, `primary` treats anything other than "Wins" or "WinPct" as points. `tbStep` does nothing unless `TBMethod` is "Wins" or "WinPct". The confidence checks are true only for an exact "Confidence". The Monday checks are true only for an exact "Monday". With enums, the result for an unexpected or empty string depends on how `RulesOf` maps it. If it maps unknown sort values to `SortKey::Confidence`, then `TopTenValue` would start showing points where it showed percent before. I still need to look at that mapping. In `ComputeTopTen`'s week-table sort I use `rules.gameOfWeekTiebreak()`, the same helper pool-room and standings use, but at the other sites I compare `secondTiebreak` against `SecondTiebreak::Monday` directly. I have to confirm the helper means exactly that, or the top-ten week sort could drift from the Monday line printed on the sheet.

Beyond this file, I should check that every caller that still passes a raw string keeps working. `TiebreakActual` still takes `season.Options.MondayPts` in pool-room, and `ModeForOptions` takes the options whole. I should grep the remaining reports for leftover comparisons against the `PoolSort`, `SecondaryTB`, `MondayPts` and `TBMethod` option strings.

Tests should show the output does not change. I want picksheet text from `BuildPicksheetText` for each combination of sort (Confidence, Wins, WinPct), tiebreak method (Wins, WinPct, other), secondary tiebreak (Monday or not) and Monday scoring (WinningMargin or total), checked against current output byte for byte. That covers the CRLF spacing that differs between the margin and total-points branches. I also want `ComputeTopTen` ordering tested with tied rows, so the Monday tiebreak sort and the wins or pct step are exercised. Finally I want one case with an unrecognized option string, to pin down the fallback.